Uploads today go over a single connection. When the window has no connection of its own, the listing run logs in itself, and nothing can open further connections like that one. Uploads should be able to move files over several connections so that large batches finish sooner.

Today RemoteSession::MoreConnections builds a ConnectionMaker inline. It parses loginSite_.address, gives up on a missing connection or an unreadable address, and takes the certificate's sha256 from the connection's Encryption(). That recipe lives only in RemoteSession. ListingRun also logs in to a site when the window has none, but it has no way to make matching connections for an upload that wants several workers. Copying the recipe into ListingRun would duplicate the rule about the certificate pin. I will move it into a static ConnectionMaker::Like(session, site, connection) that returns nullopt when the address cannot be parsed. RemoteSession keeps only its own null-connection check, and ListingRun::MoreConnections calls Like only when loggedIn_.

Like needs SiteProfile, so the header includes it. UploadRun takes a connection count and an optional maker, and it falls back to the listing's maker when it was given none. Tests should pin down two things. First, an unparseable address yields nullopt. Second, a plain FTP connection yields no certificate, while an encrypted one carries its sha256.